The event-stream, rewriting and session-recovery tests do not match the project's formatting rules. Many lines run past the column limit, and adjacent string literals sit on one line. As a result, running the formatter over the tests produces a large set of unrelated edits, and any later change to these tests comes with formatting noise. I want this file to be exactly what the formatter produces, with no change to what any test checks, so that a format check over the test sources passes and future reviews show only real changes.

The tests in this file already express what they need to. They check SSE framings, streams that end before a response, the `_meta` rewriting of listing requests, and the session-recovery attempts. The problem is layout. Several `EXPECT_TRUE`, `EXPECT_NE` and `ASSERT_FALSE` calls sit on a single line well past the column limit. The `proxy.write_stdin(R"(...)" "\n")` calls put two adjacent literals on one line, which the formatter does not keep. Some entries in the `cases[]` table of `StandardFramingsAreAllUnderstood` also overflow. Running the formatter would rewrite all of these, so right now the file and the formatter disagree.

I am not going to hand-pick line breaks. I want the result to be exactly the formatter's output. If I wrap lines by taste, the next formatter run would move them again and the noise would come back. So the rule is to apply the formatter's layout and change nothing else.

Some of these lines cannot get short. The expected error lines and the re-sent `initialize` bodies are raw string literals with the `R"j(...)j"` or `R"(...)"` delimiters. A raw literal cannot be split without making it harder to compare with the proxy's real output. So these literals stay whole, and the formatter puts each on its own continuation line after the call's first argument. They will still be over the limit, but there is nothing left to break. The compact, sorted JSON the proxy emits has to stay byte-for-byte identical, because the tests compare whole lines.

Where the formatter does split a literal, the meaning must not change. The multi-line `data:` case splits into `"...\ndata: "` followed by `"\"id\":5,..."`. Because the compiler joins adjacent literals, the body handed to `reply_with_stream` is still the same string. The same holds for the ping and `notifications/cancelled` writes, where the trailing `"\n"` moves to the next line but still joins the JSON. The nested `roundtrip(...).empty()` calls in `ListingRequestsGetMetaAndInitializeGetsTheProxyMarks` wrap with the `.empty()` on its own line. That changes layout only, not the order of evaluation.

This is not limited to this file. The neighbouring test files need the same treatment, and there the constants also move from the `k`-prefixed style to upper-case names. For example, `kApiKey` becomes `API_KEY`, `kDefaultEndpointPath` becomes `DEFAULT_ENDPOINT_PATH`, and the `OAuthWorld` file-name constants change too. Those renames have to be consistent with wherever the constants are declared, which probably sits in shared test helpers I still need to check. This file uses none of those constants, so here it is pure reformatting.

Nothing new needs a test. The check is that every test in the file still passes unchanged: the SSE framings, the -32603 "Event stream ended before the response arrived" and "Session expired" lines, the `(attempt 3)` versus `(attempt 4)` log checks, and the failed-reinitialization exit status of 1. Running the formatter in check mode over the file should then report no differences. That last check is what keeps the file from drifting again.